The sources of the settings dialog, its tests and the neighbouring analysis and measurement code have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Include lists are out of alphabetical order. Lambdas, constructor initializer lists and long brace lists are wrapped each in its own way. This makes review diffs noisy and the code harder to read side by side. I want these files brought to one consistent, tool-enforced formatting style, with no change at all to behaviour, strings or logic.

In the settings dialog source, several lines are much longer than their neighbours. These include the constant for the "no instrument" message, the wrong-password `critical` call, the logging lambdas hooked to `axisUnit`, `anglesInDoubleCB` and `pressingPowerComboBox`, the password prompt call in `openUsersDialogWithPassword`, and the brace list of developer widgets in `setDeveloperWidgetsVisible`. The anonymous namespace opens with its brace on the same line, and other files probably do it differently. The test file and the profile-analysis and measurements-manager sources show the same kind of drift. Includes are out of order there: `profileanalisiswidget.h` comes before `paneltestrig.h`, and `geometrypairing.h` comes before `geometryofmeasurement.h`. Constructor initializers are split over lines even where they would fit on one.

None of this is a bug. It is a missing shared style, which is why each author wrapped things by hand. Fixing it by hand file by file would drift again. So I'm running the project's formatter over these files with one set of rules. Those rules put the namespace brace on its own line, sort includes, pack short initializer lists onto the signature line, and break long calls after an argument while aligning the rest under the open parenthesis. The rules themselves probably need to live in a format config at the repository root. I still need to check whether one already exists or whether it has to be added alongside.

The one spot that needs real care is the `noInstrumentText` literal. The formatter breaks that text into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the result is the same as long as the split keeps the space after "сохранено;". If the space is lost, the operator-facing message changes. I'll check that the joined text is byte-for-byte what it was. The other long Russian strings, such as `noTraceText` and the password hint, only move to a new line and stay single literals.

Everything else is whitespace. The lambdas passed to `connect` keep the same captures and bodies and are only wrapped differently. The developer-widget list keeps the same widgets in the same order; it is only re-flowed. In the tests, `answerPassword`, the `developerWidgetsShown` helper and the `warning`/`critical` stubs change layout only. A stray blank line is dropped, and trailing comments are realigned. Because includes are re-sorted, I should make sure no header relied on being included after another. That is unlikely here, but a full build will show it.

Other files will probably pick up the same treatment once the rules are applied project-wide, and I'd rather do that in one pass than leave a mix. The important part is not to fold any functional edit into this work, so that the history of these files stays easy to read.

No new test is needed, since nothing observable should change. What must hold is that the project builds cleanly and the existing settings-dialog tests still pass unchanged. Those tests cover the password-prompt titles, the wrong-password message text and developer-widget visibility. Any test that compares the "no instrument" message text would catch a bad literal split. Running the formatter again over the files should then produce no further edits.